Before writing a caller list, the user cannot tell which receiver is attached, and they cannot see how many entries it already holds. A wrong unit can get overwritten, or a full list replaced, without the user noticing. Before a write, the app should identify the attached unit by port, model, firmware and serial number where known, and should report its current entry count without disturbing the session.

Right now the class exposes `offered()`, which derives capabilities from `ConnectedDevice.Device` and the `Connection.Version_Major`/`Version_Minor` pair, and `SendCallerList`, which makes a copy, writes, checks, and then adopts the list as the session's. Nothing bundles the identity of the attached unit, so I can't compare "the unit I read from" with "the unit I'm about to write to". I'll add a small value type holding the port (empty meaning nothing attached), the device enum, the firmware numbers and the USB serial, plus a `sameAs` that trusts serial numbers when both sides have one and falls back to the port otherwise. A serial alone is wrong because the port lookup may not know it. Comparing ports alone is wrong because a different unit can appear on the same port. Its `text()` gives a translated one-line description for prompts.

For the count I want a read that leaves the session list and the kept copy untouched. Reusing the normal read path would replace them as a side effect. So the count returns `std::optional<int>`, empty when the read fails. Tests should pin `sameAs` for these cases: both serials present and differing on the same port, one serial missing, and both ports empty. They should also check that a count read leaves the session list unchanged. The .cpp and the callers in the UI still need updating.